Several crash and integration tests each carry their own private copy of a "poll until a condition holds or give up" helper. The copies differ: some sleep in fixed steps, some turn the event loop, and timeouts are written as bare millisecond integers with different defaults. This one, a cloud sync crash test that kills a worker and checks that no photo is lost and nothing prints twice, has its own sleeping copy too. I want these tests to share one waiting helper with readable duration limits, so that how long a test waits and how it waits are consistent and not reinvented per file.

In this test a local template, waitFor, takes a condition and a timeout in milliseconds. It checks the condition, sleeps 20 ms with QThread::msleep, adds 20 to a counter, and checks once more when the counter reaches the limit. It is used three times: to wait for four done markers plus a download of photo 5 before the SIGKILL, to wait up to 60'000 ms for the cloud cursor to reach the last timestamp after restart, and to wait up to 30'000 ms for three more listing polls. The counter measures sleep time, not real elapsed time, so slow condition checks such as opening the Database or querying the fake cloud stretch the real wait beyond what the number says.

The other crash and network tests define near-identical helpers, some with a QElapsedTimer and processEventsOrNap, one with a default of 20'000 ms, and a phone test pulls one from phone_test. I am moving all of them to a single waitUntil in support/wait_until.h within testing_support, taking a std::chrono duration, and deleting the local copies. I prefer that to keeping the per-file templates and only fixing the timing here, because the next test would just copy one of the variants again.

Here I include the new header, bring in std::chrono_literals, and write the two long waits as 60s. For the third wait, on the listing count reaching listingsAtEnd + 3, I rely on the helper's default limit and drop the explicit 30-second figure. I still need to check that this default is long enough for three more poll cycles of the worker on a loaded machine. The shared helper probably turns the event loop while waiting, not just sleeping. That should not matter here, since the conditions read the database and the fake cloud directly, but I should confirm that turning events does not disturb the QProcess for the worker.

No new test is needed. What matters is that this test keeps its behaviour: the first wait still has to see exactly four done markers and at least one fetch of P5X.jpg before the kill. The printed lines still go into the failure message so a timeout stays diagnosable.